The catalogue window has no way to narrow the item list, for example by part of a description or by item identifiers. People need a "Filtr" button that shows only matching items and keeps those entries while the window stays open. A visible cue should show when filtering is on. If the filtered query cannot run, the full list should come back with a warning.

Today the catalogue logic loads items only by sheet or group, and the item model has nothing for an extra condition. I am giving the model a filter condition that holds across reloads, the order and quick find. The logic then needs two things. The first is the entries the dialog should open on, which are the last entries with "filtr aktivní" ticked. The second is applying confirmed entries. Applying clears the item marks, because marks on rows that may vanish would be misleading. It also remembers the current item id, so the cursor can be put back with locateItem once the reload is done.

The edge case is a failed reload. Then I drop the condition, reload unfiltered, set m_filterOn false and warn with filterCannotApplyMessage(). The entries stay stored so the person can correct them. I return false both for that case and for a deliberately inactive filter. The button's caption and bold font read from filterOn. A benchmark over 100,000 items should time applying the filter, quick find under the filter and re-sorting under it.